When qeltrace reads a trace whose format it does not know, for example one written by a newer switcher, it keeps going and prints figures built on a misreading. Instead it should stop, report why the trace cannot be read, and exit with the usage-error code. That way no wrong summary is ever shown.

Today Run first scans each file for the first stamp to resolve the time window. It then feeds every line to summary.Feed, and the ReadLines callback always returns true. The only failure it reports is a read error from ReadLines, which goes out with the "qeltrace: " prefix and kUsageError. The parsing is moving to a shared reader in qeltools, and Summary will know the format per file and keep a reason it cannot read the trace. So the stamp lookup here has to use qeltools::TimeStamp and qeltools::ParseStamp.

I make the feed callback return whether Summary's Refusal() is still empty, so reading stops at the first refusal instead of scanning the rest. After a successful read, a non-empty refusal is printed the same way and returns kUsageError before any figures are produced. Checking only at the end would still waste the read and risk partial output.

A test should feed an unknown-format line, such as a newer-switcher handshake, and pin down both the message and the exit code. It should also check that known traces still summarise as before.